When a write to a file runs out of disk part-way, the file is left with whatever bytes made it out. An append leaves a torn tail, and a write at an offset can leave stray bytes past the old end. This holds for named files and for open streams. Afterwards the file should be as long as it was before the failed write, and an open stream should still report its old size and put the next write where it belongs. A caller that sees a failure should never find half a record behind it.

The host layer's fault injection fails a write before any byte goes down. FaultHit returns true and Write and WriteAt return -1 straight away. Because of this, no test can reproduce a disk that fills in the middle of a write, and the stream code's handling of a torn write is never exercised. I want an arming call that lets a set number of bytes through and then fails with the armed errno. Write and WriteAt each have their own copy of the same loop, so I fold them into one helper. In that helper a negative offset means "at the descriptor's position" (write) and any other offset uses pwrite. WriteAt then has to reject a negative offset itself with EINVAL. The loop runs only up to the allowed prefix, so I set errno again after it, because the real calls may have changed it.

On the stream side, a failed write probably has to put the file back to its length from before the write, and leave the stream's size and position there too. I only restore the length. If a write at an offset overwrote existing bytes before failing, those bytes stay overwritten. Keeping them would mean reading and saving the old contents first, and the length is what matters for a torn tail. The stream write paths still need a look to confirm where that truncation belongs.

The test should cover several cases on a ten-byte file. An append that fails after 62 of its 63 bytes, and one that fails after none, both leave "0123456789". A write at offset 8 that fails after 40 bytes leaves "01234567xx". An open append stream that fails after 5 bytes keeps size 10, and a following two-byte write lands at the end, giving "0123456789ab".